The autosave file's default folder works out the user's data location by itself, separately from the shared helper that already places cache folders. We want one shared way to find the user's data folder, falling back to ~/.local/share, so that every program part lands its files in the same place.

Right now UserCacheFolder asks QStandardPaths for CacheLocation and falls back to the home path plus "/.cache" when that comes back empty. TAutosaveFile::DefaultFolder repeats the same pattern for GenericDataLocation with a ".local/share" fallback, and it includes QStandardPaths only for that. I'll add UserDataFolder next to UserCacheFolder and declare it in the header with a comment. Then DefaultFolder can call UserDataFolder(kFolderName) and drop its QStandardPaths include. I'll check that file still gets the declaration, probably through the shared header it already uses.

I'd rather not copy the lookup a second time, so both public functions go through one helper in an anonymous namespace. The helper takes the location, the home-relative fallback and the name. Its fallback uses QDir::home().filePath, as the autosave code did, instead of string concatenation. That gives the same path for ".cache". A test should set up an empty writable location where it can, and check that both functions join the name under the right fallback. It should also check that DefaultFolder's path stays the same as before.